The desktop's screen saver is treated the same however the program runs, but it should depend on the display mode. When the program runs in a window, the desktop saver should be able to start as it normally does. In full screen it should stay off. When the program is itself running as the screen saver (started with -screensaver), the desktop's own saver should stay off even in a window.

SDL keeps the desktop's screen saver off while video is running. That is right for full screen and for our own saver mode, but it is wrong for a windowed program: a small window on the desktop should not stop the user's saver from starting. I need one place that decides this from two things, whether the window is windowed and whether the command line put us into screen-saver mode. It has to be applied both when the window is made and whenever set_windowed switches modes, so that toggling back and forth keeps the state correct. The tests will check the result through platform::desktop_screen_saver_allowed, declared in platform/screen_saver.h, so that they do not depend on SDL's global state.

The window-messages test should pin down both directions with a desktop window of 160 by 120. First, windowed should allow the saver, switching to full screen should not, and going back to windowed should allow it again. Second, a separate TestApp that reads "varnok -screensaver" from its command line and still opens windowed should not allow the saver. Scoping the first app in its own block means it is torn down before the saver-mode app is built, so whatever the second window sets stands on its own.